The GPS output prints decoded single-precision values at double precision, so a latitude like 37.5651 comes out as 37.565101623535156 in JSON, CSV and GPX. A damaged NaN or infinite value can also end up in the JSON. GPS output should print floats the way G-sensor output already does: shortest text, with null in JSON for NaN or infinity.

Today the G-sensor command keeps a private JsonNumber helper in an anonymous namespace. It turns a float into JSON by parsing back its shortest text, and it returns null when the value is not finite. The GPS command does not use it. It assigns row.fix.latitude, longitude and speed straight into the JSON, and for CSV and GPX it calls the double overload of FormatNumber. Those values are single precision widened to double, which is why the long tails show up, and in JSON a non-finite value is not turned into null.

I'll move JsonNumber into the shared recording_data header and source so both commands use one helper. I'll also drop the double FormatNumber overload, so nothing can print the widened value again, and moving JsonNumber removes the local helper and the cmath include here. The GPS code casts to float before formatting. A test should check that 37.5651f prints as 37.5651 in every format and that NaN comes out as JSON null.